The property sheets' notification tests cannot send through the running engine's channels. Sheets need test sends that go through those same channels while the engine runs, and that stop before the channels are torn down at shutdown, so a test never touches a freed mail library.

Today InitializeFrame builds m_pChannels, falling back to CUnavailableChannels when the options make none, and then hands them to the dispatcher. Nothing gives the UI a way to run a one-off test send over them. In ShutdownFrame the dispatcher is reset and then the channels, and resetting the channels frees the mail library. A sheet's test runner (CChannelTestRunner) starts a send and gets its result later through a callback. So the test object has to open on the real channels and close before they go. I open m_tests right after the fallback, so it always sees a valid channels object. I close it right after the dispatcher reset and before m_pChannels.reset().

Closing has to deal with a send that is still in flight. The runner lets the user dismiss the wait dialog while the send goes on, and it drops the result if the runner is gone. Whether Close waits for that send or cancels it still needs a look in CTestNotifications. The header also needs the member, placed after m_pChannels, and the GetTestNotifications accessor. A test should pin down two things. A test started just before shutdown must finish or be refused before the channels are freed. Starting a test after Close must fail cleanly instead of touching freed channels.